Text effects become slow when the text is long, even if the effect area is small. The cost of a run grows with every character in every frame, not with the characters that are actually drawn. Each frame rebuilds each character's outline from the font, and it repeats per-character layout work. For long captions, compiling an item's stamping effect takes far longer than it should. I want a whole run to cost roughly what the visible drawing costs. Every frame must come out pixel-for-pixel the same as today, for every effect, every font and every cell position.

Today CaptureOutline builds a no-antialias QPainterPath for the character at its own cell's top-left, then truncates the points toward zero. This happens for every character on every frame. The small transforms (rotate, scale, shear) are std::function objects, so each character of each frame may allocate. GetCharCellRect rescans the whole line for its largest font on every call, although the characters of a line are asked for one after another. SubstituteFace copies a QString per table entry, and it is asked per character. The cost follows text length times frame count, even when most characters fall outside a 128 by 64 area.

My plan is to capture a character's path once per character and font with the cell at the origin, then shift it into each cell. Shifting a path is only correct if the result equals what the font gives at that cell. I think it does: the outline points are whole 64ths of a pixel, so a whole-pixel shift leaves the same path. The truncation must still happen after the shift. Negative positions make this matter, because truncation toward zero is not a floor. I also want characters drawn alike from frame to frame to be copied from a stored picture rather than re-stroked. The transforms become plain callables that carry a growth bound, so I can tell how far an outline can spread and skip characters that cannot reach the area. A global bitmap cache shared across engines is an alternative, but I prefer per-engine state. TextCartoon gets an incomplete Outline type and a per-character vector, so its destructor has to move out of line. FreeCharList also has to clear that vector along with the chars.

There are edge cases. Effects 65 and 66 keep state between frames, so a fresh engine cannot reproduce their later frames on its own. Frame 1 has no picture yet, and pictures only start from the second frame. Rich text mixes families, sizes, bold, italic and colours across paragraphs, so the cache key must be the character together with its full font, not only the family. The per-line font cache in CRichDrawText has to be reset in SetText and FitLayout, since either can change the layout.

I will write two tests. The first renders rich mixed-font text for every effect except 65 and 66. It checks frames 1 to 12 and the last frame from a running engine, and each must equal the same frame drawn by a fresh engine. That pins the picture reuse and every cached state to the uncached result. The second compares CaptureOutline with a path built in place. It covers the test font, a bold 23-pixel DejaVu Serif and an italic 13-pixel WenQuanYi CJK font. It uses Latin, symbols and Han characters at origins including (37,-5), (1000,300) and (-20,7), so the shift-then-truncate order is checked on both signs.

A benchmark for effect 68 over 64, 256 and 1024 characters in a 128 by 64 area should show the cost growing with the characters drawn.